The play-list file's reading and writing has no direct test. Reading needs its own checks: CR LF and lone-CR line ends, a lone LF kept inside a line, empty lines, the code page, and overlong lines cut and counted. Writing needs checks for CR LF output in the code page, and that a failed save explains itself and leaves the old file alone. Today these are only reached through the window. The text tests should pin this down directly. Pattern cases that other tests already cover should go. The suite should also run as its own test program.

Today this test class checks two things: the code page against glibc's WINDOWS-1252 table through iconv, and the crawler's link patterns over a long table of rows. The play-list file code that the window's menu uses is reached only through the UI fixture tests, which look at the bytes of one save. Nothing checks reading with odd line ends, or what happens to lines that are too long. So I want to add read and write tests here, next to the code page they depend on. I also want to remove what is duplicated elsewhere.

For reading, I will write raw bytes to a file in a QTemporaryDir and call readPlayList on it with a limit of 9, which is probably an item cap. I expect ok to be set, and I compare the items and the cut-line count. The rows cover the behaviour that matters. CR LF splits lines, and a last line without an ending still counts. A lone CR ends a line, while a lone LF stays inside one, so "a\rb\nc\r\r\n\r" gives "a", "b\nc", "" and "". A trailing CR adds no phantom item. An empty file gives no items. Bytes decode through the code page, and 0x9D comes through as its C1 character. The hardest row has a first line of 256×1024−1 bytes, whose CR LF falls across a read-block boundary. It is followed by a line of exactly kMaxPlayListLine characters and then one two characters longer. I expect three items of that maximum length, with two lines counted as cut. That row checks the limit is inclusive and that a split CR LF is not read as two endings.

For writing, an empty list has to truncate an existing file to nothing. Three items, one of them empty and one holding a character outside the code page, have to come out as CR LF lines, each ended, with 'é' and '€' as their page bytes and '?' for the rest. A save that cannot happen has to return a non-empty reason and leave the earlier bytes untouched. I test two such saves: one to a path beneath a regular file, and one to the temporary directory itself.

Most pattern rows can go. Whitespace splitting, endings, link text, and first-match against global are already held to a reference by the generated pages of the page-path test. I will keep only what those pages do not hold: a capitalised scheme that must not be harvested, an unclosed group, and a pattern with a character no page byte can stand for. The two invalid cases fold into the data-driven test. A tag starting with "invalid" means isValid must be false, which lets the separate invalid-pattern slot go. The global column goes too, because every remaining row runs global.

In the code page test, I will state the five unassigned bytes up front and compare each byte's conversion failure with that list, instead of collecting failures and comparing at the end. A wrong table then fails at the exact byte. I will drop the decodeAppend check; that helper probably goes away or is covered by its callers, which I still need to confirm.

Finally, the makeTextTest factory gives way to QTEST_GUILESS_MAIN, so this becomes a standalone test executable. The build files and whichever runner called the factory need a look and an update.